The main window's menu strip offers Help, About, Special Verses and Reminders, but there is no way to search the program's records from it. Users who want to find a transaction have to scroll and hunt by eye. Add a " Search " word to the menu strip, placed between Special Verses and Reminders. Make Ctrl+F open the same search window from the main window as well. The keyboard shortcut matters because people expect Ctrl+F to find things, and the menu word makes the feature discoverable.

Today buildMenuStrip makes a ClickLabel for each entry in a fixed table of name and caption pairs, then wires each label's clicked signal by looking it up with findChild. layOutClient later walks a separate list of the same names to size the labels and place them left to right across ProPanel1. So a new menu word needs two edits that must agree: an entry in the construction table and a name in the layout loop. If I miss the layout list, the label would never be sized or moved.

The search window itself belongs with the other windows that are made once at start-up. I'll give the Ui struct a QPointer to a TSearch and create it in ProgramWindows next to TReminders. That way the main window reaches it through m_ui, the way it already reaches the reminders. Because the member is a QPointer, I'll guard the call with a null check, matching the existing reminders lambda.

The click and Ctrl+F should run the same code, so I'll add a named slot, LSearchClick, declared in the header with the other click handlers, instead of two lambdas. I'll build the QShortcut on the main window with its default window context, so Ctrl+F probably fires only while that window is active. A test should check that the strip contains an LSearch label between Label3 and LReminders, and that both a click and Ctrl+F open the search window.